The apply benchmark builds its patches and containers internally and only ever times them. That means a single apply can't be examined with outside tools such as memory or page-fault profilers. I want an option that only generates these files, leaves them on disk, and prints their paths.

At the moment main takes the data directory from argv[1] and registers one BM_ApplyVsUnpack benchmark per entry of Pairs(). Building the old/patch/container/new set is therefore always tied to running the timings. This matters now because the apply path is being reworked around memory: the new file gets streamed to a drain, consumed correction bytes are handed back, and the LZMA dictionary comes from large mapped buffers. To judge that, I want to run one apply under other tools instead of through google-benchmark.

The simplest approach is an optional second argument, --write-patches, matched exactly with strcmp and only when argc is 3. In that mode the program prints each pair's old_path, patch_path, container_path and new_path on one line and returns 0 before anything is registered. Calling Pairs() probably creates the files as a side effect. I still need to check that, and also that nothing deletes them at exit, since the note promises they are kept. A test should confirm one line per pair with four paths, each of which exists afterwards.